Sweeping the string table during garbage collection is slow when it holds many strings. Each bucket's chain head can sit anywhere in memory, so the sweep stalls on a cache miss at nearly every bucket. The sweep should run faster without any change to what it frees.

SweepStrings walks G(L)->strt.hash from index 0 to size and calls SweepList on each bucket. Reading the bucket array itself is sequential and cheap. The cost is in dereferencing each chain's first string, which is scattered across the heap, so every bucket waits on a memory load before the next one can start. Reordering the table or changing SweepList would be far more invasive. Instead I hoist the stringtable pointer into a local and issue __builtin_prefetch on the chain head a fixed number of buckets ahead, kSweepPrefetch, set to 8. That way the loads overlap with the work on the current bucket.

The bound check i + kSweepPrefetch < tb->size keeps the read of hash[...] inside the array. An empty bucket holds a null head, and prefetching that address is only a hint, so it should probably be harmless. I only prefetch the head and not later chain links, because deeper nodes depend on loads that haven't happened yet. Semantics stay the same, so existing GC tests should still pass.